A damaged report template can set a font's point size so large, even infinite, that converting it to a scene pixel size overflows an int. The text then renders with a garbage size. Such text should instead be drawn at the largest sensible size, with all of its characters still rendered.

Today `TextLines::sceneFont` takes the design font's `pointSizeF()`, falling back to 10 when it is not positive. It multiplies that by 3.5, casts the result to int and floors it at 1. For a value like 1555555555555550 or "inf", the product is far beyond the int range, so the cast is undefined and the pixel size handed to `setPixelSize` is meaningless. I want to bound the product before the cast. The bound is 11890, which matches the comment's premise that no page is taller than an A0 sheet, and std::min against it also turns infinity into that bound. Doing this at the single point-to-pixel conversion covers every path that builds a scene font. Rejecting the value while reading the template would need its own handling wherever fonts are parsed. I need to include <algorithm> for std::min.

The test should load a template whose text item has each oversized size and autoHeight on. It should render the pages and check that every text item has pixel size 11890. It should also check that the pieces of text, joined across pages, still read "ab", so nothing is dropped when the text no longer fits on one page.